The HTTP client keeps cookies that requests send and receive, but callers have no way to put a cookie into that storage, read back what is stored, or clear it. Apps need to seed session cookies for a domain and its subdomains. Tests also need to wipe cookies between runs.

Right now the client's cookie engine lives behind a curl share handle that only the network thread touches. HttpClient exposes setCaFile and shutdown but nothing for cookies. Reaching into the share from a caller's thread would race the transfers. So I need a way to run work on the network thread, in order with the request commands. A Job command kind in ClientCore's queue does that: a cookie set before a request starts reaches the thread first, and the request carries it. The shutdown drain then has to tolerate commands with no request. Reading the cookies has to block on the network thread, so calling it from that thread would deadlock; there it returns empty.

Validation comes before anything is queued. A name, value, domain or path with control characters or ";" is refused, and so is an empty name or domain, a name containing "=", or a path not beginning with "/". A bad cookie then returns false and nothing is half stored. The cookie goes in as a session cookie with no expiry. A test should check several things: a dotted domain is sent to two different hosts under it, and bad cookies are rejected while the stored count stays the same. After deleteAllCookies, the next request carries no Cookie header. The app-reset helper should also clear the shared client's cookies.